The "Free ball. Click the cueball to place it anywhere you want." chat line is typed out separately in the game room and the practice room. The shared table-scene header also still describes itself as serving only the offline table and replay viewer. Both rooms should show one shared message with exactly today's wording, and the header should describe what the scenes really share.

Today the header comment on TableScene says it gathers what the offline table and the replay viewer share, and that the game room and practice room keep their own worlds. That no longer matches what the class covers. It is now meant as the base for every scene with a table: the game room, practice room, school, shot gallery, offline table and replay viewer. It also carries the free-practice set-up and the end of a shot on a table played alone. I rewrite the comment to say this.

The free-ball message is spelled out as a literal in SceneRoomGame::OnTurnResult and again in SceneRoomPractice::EndOfShot. A static constexpr char16_t pointer on TableScene lets both derived scenes use it by its bare name, so the wording cannot drift apart. The text must stay exactly as it is. The mission test waits for a chat journal entry beginning "Free ball.", so that test pins only the start of the wording. Both call sites still pass white. Only the free-ball branch in the game room moves to the shared constant. The break-foul text stays a literal there, since no other scene uses it.